The black-box test harness for the agent binary can run it on a free loopback port with a private home, either as root or as the unprivileged user nobody. It has no way to run the agent inside a Linux network namespace. Tests that need an isolated network stack cannot do that today. A test should be able to name a namespace before launch, and then both the agent and the SNMP tools that query it should run inside that namespace, as root.

Right now `AgentProcess::launch` does one of two things. For `User::Root` it starts `binaryPath()` directly. Otherwise it wraps the start in `setpriv`. `snmp()` builds the common arguments, which include `127.0.0.1:agentPort`, and hands them to `runTool` on the host. If only the agent moved into a namespace, the tools would still run on the host and would reach the host's loopback, not the agent. So both sides have to enter the same namespace. I'll keep a `networkNamespace` string in the header, with a setter that must be called before launching. A small private helper will return the `netns exec <name>` prefix, so the agent launch and the tool invocation build the same command and can't drift apart.

For the agent I prefix with `ip` only in the root branch. `ip netns exec` execs the agent in place, so the PID that QProcess tracks is still the agent's, and signalling or waiting on it keeps working. Namespaces are documented as root-only, so the nobody path through `setpriv` stays as it is. When no namespace is set, both paths behave exactly as before. The header comment and the file comment should mention the new mode. A test should create a namespace, launch the agent in it, and confirm that SNMP get and set succeed through `snmp()`. It should also check that the default path without a namespace is unchanged.